VELDANpreview has no way to register or unregister its project file type with the desktop. A user should be able to run it with a register or unregister switch (for example /Unregister), have that work done, get no window, and receive a meaningful exit status. Normal starts should also keep the registration current.

Today InitInstance builds the main frame and opens any file named on the command line. It returns false only when the program cannot continue, and main turns that into exit status 1. Registration switches need a different early exit. They do their work and stop without making a frame, and the status must say whether the work succeeded. A plain false can no longer stand for failure. So I keep the bool as "end now" and add an exitCode_ member, read through ExitCode(), and main returns that. This lets the caller's existing if-check stay as it is, and I avoid changing the return type into an optional or a tri-state.

For each argument after the program name, ParseShellSwitch picks out the switch. The first one found runs RegisterDocumentType or UnregisterDocumentType, sets exitCode_ to 0 or 1, and returns false. A normal start re-registers quietly, and a failure there is ignored. Tests need XDG_DATA_HOME redirected into the temporary home. The test should check that /Unregister removes the .desktop file, makes no frame, and leaves exit code 0. The header comment on InitInstance also has to be reworded.